The StreamWindow source is not laid out the way our formatter wants. Two statements are wrapped at a shorter width than the project allows, and the other files disagree with it. Bring it in line so formatting checks pass and later diffs show only real changes.

In underflow, the computation of `want` is broken after the opening parenthesis of the static_cast. The seekoff definition has its parameter list split across two lines. Both break at a narrower limit than the formatter uses now. The formatter's preferred shape puts the seekoff signature on a single line. For `want` it puts the line break after the `=` and keeps the cast expression whole on the next line. The same reflow is happening in the directory reader, the round-trip fuzz helpers and the date parsing code. So this is a tree-wide formatter run, not a hand edit, and I follow the tool's output rather than picking my own wrapping.

Behaviour must not change. The expression inside `want`, the min against `mLength - next`, and the `which & in` check all stay exactly as they are. No test needs to pin down anything new. It is enough to build and run the existing StreamWindow and round-trip tests to confirm the code is untouched, and to check that running the formatter again leaves the file unchanged.